When the tray icon first starts, a reader whose card is both present and in use shows as in use right away. We want that first display to show the card as inserted instead, and to switch to the in-use display only once the reader's state next changes.

Right now ReaderStatusThread seeds its first state from ReaderStateOf(reader.dwEventState). That function ranks in use above card inserted above no card, so a card that is present and in use at start shows as in use from the first evaluation on. I want only the first evaluation to rank presence first. Changing ReaderStateOf would also change how later changes are judged, so I leave it alone. Instead I compute the initial state inline. Present gives card inserted. In use without present still gives in use. Neither gives no card. The watched mask of SCARD_STATE_PRESENT and SCARD_STATE_INUSE stays the same.

The comment above the mask claims in-use cards show as in use from the start, so that clause has to go. The declaration comment for ReaderStateOf needs a note that it applies after a change and that the start-up evaluation differs. I should check that the loop probably still calls ReaderStateOf after each change. A test should pin down the start state for each case: present and in use gives inserted, in use alone gives in use, and nothing gives no card. It should also check that the first change after start gives the usual ReaderStateOf result.